The test file's constant `TemplateId` is a generic name that can probably collide or get confused with an identifier of the same name elsewhere in the project. This is part of a wider cleanup of duplicated and shadowing names across several files. The constant should get a name that clearly marks it as test sample data, while the queries behave exactly as before.

Near the top of the query test cases, the file defines `Summer2020` and a `Variant` holding a fixed GUID string called `TemplateId`. The "TemplateLock" case binds it to the `old_sz_id` parameter of the `t_szablony` lock query and expects 1. `TemplateId` is a name a production header could plausibly also declare, for example as a field or parameter name. A name that generic in a test file probably either shadows something or becomes ambiguous once more symbols are visible. Related files are being cleaned the same way: duplicated `names` helpers move into a shared header, local format constants and `Tabele`/`ZaKm` aliases go away, and one file-local field constant gets a more specific name.

I rename the constant to `SampleTemplateId` rather than drop it and inline the GUID into the case. The named constant keeps the test readable, and the prefix says this is fixture data, not a real template key. The only use I can find is the "TemplateLock" entry, so that reference changes with it. I should still search the rest of the file for other uses. The GUID value, SQL text, parameter name and expected count of 1 stay the same, so the existing case keeps guarding the behaviour. No new test is needed.